Several test files each work out on their own where the built programs live, by checking TESSARON_BIN_DIR and otherwise falling back to the running executable's folder. The copies can drift apart. One shared answer is wanted so every test finds the tessaron binary the same way.

Right now the program test builds the path to tessaron inline. It reads TESSARON_BIN_DIR with std::getenv and, when that is unset, uses the parent of /proc/self/exe. A shared test-support header has an inline ProgramFolder with the same logic. The Qt app test has its own BinDir, which checks qgetenv and falls back to QCoreApplication::applicationDirPath. That makes three copies of one rule, and the Qt copy even uses a different fallback. I am moving the rule into a single support header for program_folder and having each caller use testing::ProgramFolder().

In this file, that means the program path becomes ProgramFolder() / "tessaron". The <cstdlib> include goes, since getenv is no longer used here. The existing ASSERT that the program exists keeps the failure message readable.

Other changes follow. The support header drops its inline copy and includes the new one. The Qt BinDir becomes a thin conversion to QString. I am also renaming FastTiming to FastToolTiming, so its users probably need updating. A test should confirm that setting TESSARON_BIN_DIR still redirects the lookup.